The catalogue test-support header sits among the production view-controller headers in the catalogue source directory. That blurs which code ships and which exists only for tests. Test-only helpers should live apart from production code. Every test that includes the header has to keep building against its new home.

This cinema test file pulls in CatalogueTestSupport.h from the catalogue directory, right next to VTCinemaConfig.h and the cinema view controllers. The header holds test scaffolding, probably including the UIDriver used through rg::testing. Keeping it beside production headers invites production code to include it by accident and makes the boundary hard to see. I want to move it into a testing subdirectory under catalogue. I prefer that to renaming it in place, because a separate directory is easier to exclude from production targets.

The include here has to point at the new path. I'll put it at the end of the block so the alphabetical order holds. The film tests and the location-selector tests need the same edit. I still need to grep for any other includes of the old path and check that the build rules list the header in its new place. The test behaviour itself does not change, so a clean build plus the existing cinema, film and location tests passing is the check.